Line parsing reads today's date from the process-wide platform whenever a printout has no year. That hidden global makes the year fallback impossible to drive with a chosen date in tests. Parsing should take its date from the platform the driver already holds, like config loading and the stores do.

At present, when a call printout carries no year, the date decoding reaches platform::Current().LocalToday() through a file-local Today() helper in the short-date writer. The rest of the driver is moving to a platform handed down from DriverState::os(): config loading, the stores' Load and Save, and the save marker. The parse path is the last place still reaching for the global. I'll give ProcessRawRecord a leading platform::Platform& parameter and thread it through ParseFields and DecodeCallDate down to WriteTodayShortDate, which then calls os.LocalToday(). A setter that swaps the global for tests would be the quicker fix, but it leaves hidden state behind and cuts against the pattern the other call sites now follow.

Every caller has to change. ProcessLine passes state.os(), and the parse benchmark passes platform::Current(). The header needs platform/platform.h, and its comment should say where today's date comes from. DecodeCallDate's own declaration still needs checking. A test should hand in a fake platform with a fixed LocalToday and check that a printout with no year takes that fake's year, written as its lowest two digits. It should also check that a printed year is left alone.